Input codes such as the unit system and loading type are compared against bare literals like `== 1` throughout the code. A reader cannot tell what `loadingType == 1` means without looking it up. I want these checks to read by meaning, with behaviour unchanged.

In buildSegmentTable, `english` is set by testing `in.unitSystem == 1`. The tension scale is chosen by testing `in.loadingType == 1`. The same bare codes appear in the report writers, the settlement helpers and the input reader, and pile types, method switches and soil types are also compared against plain numbers. The meaning lives only in nearby comments, if it is written down at all. That makes each check hard to audit and easy to get wrong.

I will replace each literal with a named constant, such as kUnitsEnglish and kLoadingTension here. The values must stay the same so that nothing changes in behaviour. Every flag other than English must still count as SI, and every loading code other than tension must still count as compression. The constants should probably live in one shared header that each caller includes. The old kUsaceMethod would then probably move there as well. A regression test on existing English and SI runs, in both compression and tension, should give identical output.